Picking a disk image whose start program runs past $FFFF should be refused, just as a program file that does so already is. Today a disk like that is taken and its program wraps over zero page. The user should instead see why the file was refused in the centre status message, for example "200 bytes from $FFF0 run past $FFFF (at most 16 fit)". The disk should not be copied into the library, and no load should be started.

The file-loading test in this app-level suite already checks that a .prg running past $FFFF is refused without a copy, and that no "load-" bridge call is made. Until now a disk was not held to that rule. The loader's fake-load path placed the program anyway, and the old FakeLoad test expected exactly that, with bytes ending up at $0002. I want the loader, the check before a start (Loader::media_refusal), the start itself and a start by name all to refuse such a program with the same words a program file gets, prefixed with the entry's quoted name. Only the start paths should refuse. Attaching the disk still works, because a LOAD typed on the machine wraps as the hardware does. The edge case is a program ending exactly at $FFFF: that one must still start.

In this test I extend the existing case rather than write a new one. I build a D64 with D64Image, holding "BIG" of 200 bytes from $FFF0, and write it outside the library. I note the count of bridge calls first, then pick the disk. The test then checks three things. The centre message must be exactly "wrap.d64: \"BIG\": 200 bytes from $FFF0 run past $FFFF (at most 16 fit)". Disks/wrap.d64 must not exist. No bridge call made after the pick may start with "load-".